Image can already build pictures such as a filled disc, but it cannot build one from a polygon mask. Developers want to see a polygon mask drawn, filled or as an outline of a chosen thickness, and placed and turned so the picture sits exactly over the mask. Building it must leave the polygon unchanged.

Image's static factories, createCircle among them, draw white shapes into a bitmap and tint them through the image's color and alpha. Nothing builds a picture from a masks::Polygon yet. The header only needs a forward declaration of Polygon, so the graphics namespace has to be closed and reopened around it. The polygon's points are stored already turned. To get a tight upright bitmap I set its angle to 0, take the box of the points, draw from the last point around all of them, and shift the drawing by the box minimum. I then give the image the polygon's angle and set x/y and originX/originY from the polygon's position, origin and minX/minY. The alternative is to rasterise the turned points directly, but that gives the wrong box and leaves image->angle unused.

Because the polygon is changed temporarily, a scope guard must put the angle back even if drawing throws. The guard goes in after the empty-points check, and that check throws "Cannot draw a polygon that has no points." Tests should pin down the size, fill versus a hollow outline, the restored angle and points, the empty-points error leaving the angle as it was, and the on-screen coverage in each render mode.